The reserved-song queue does not survive a restart. When the program quits or crashes, every song the user has queued is gone, and they have to pick them all again. The queue should be kept in a list file of its own, next to the default song list. That file should be brought up to date soon after every change and once more when the window closes. On the next start the queue should come back with its titles and paths, and nothing should start playing. Old list files that hold only paths should still load, with file names shown as titles. A write failure should be reported, not silently lost.

At present ReservedListDlg keeps its rows only in list_'s model, so nothing reaches the disk. The play list already saves its default list. It uses an atomic write through QSaveFile and the m3u encoder. I'm moving that saving into a shared ListFileKeeper, so both windows use the same debounced, background writer and I don't copy the play list's code. The keeper watches the row model. When it decides to write, it asks for an Encoder built on the GUI thread. That Encoder captures a copy of the rows (the texts are shared QStrings, so the copy is cheap) and encodes them on the worker.

The queue shows titles that are not just file names, such as "c" for a bare name. So I'm encoding entries with #EXTINF titles through m3u::EncodeEntryFile, not plain paths. That way a reader that takes only paths still gets the songs. A path with a newline has to survive, which means the encoder must write it as a file URL. On restore, an entry with an empty title falls back to FileTitle(path), which covers the older paths-only format. RestoreList inserts the rows at Count() and then calls MarkSaved, so reading the file back does not schedule a pointless rewrite. It returns false when no path is set or the file cannot be read. The destructor calls WriteList so a pending change is flushed at once. The owner still has to call SetListPath and RestoreList at startup, and I need to check where that wiring belongs.

The tests should pin down several things. The exact UTF-16LE bytes written after a change. pending() clearing once the write lands. Restore bringing back titles and paths with nothing played and nothing pending. Destruction writing the trimmed queue. A paths-only file showing file names as titles. When the target folder is a file, Written(false) fires, failed() and pending() both stay true, WriteList returns false, and the blocking file is left untouched.